The catalog keeps no record of where each episode's file actually sits: which drive or network share it came from, and its path there. Without that the program cannot later check whether files are still present, missing or moved. The catalog should remember volumes and per-episode locations. Files made by earlier versions must open and be brought up to date with their data intact. An episode deleted by any writer, including another program, must drop its locations too.

The migration code today walks kSteps up to kSchemaVersion 3. The steps add sums, codec sums and title order. needsUpgrade reopens a file whenever its version is older or a kept derived table is incomplete. deriveInTemp fills in missing derived tables in the connection's temporary schema for files we do not upgrade in place. I'm adding a fourth version whose step simply runs placeStatements(): the Volume and Location tables, their indexes, and a trigger on "Серии". A trigger rather than a foreign key, because other writers may not turn foreign keys on. Episodes from older files get no rows; their place stays unknown until a folder is attached. needsUpgrade must also treat a file as outdated when any place table or the Location_episode_delete trigger is absent. Another program may have dropped them even at version 4, so a hasPlaces check over placeTableNames() and placeTriggerNames() belongs beside the complete() checks.

For the temp path, queries against Location and Volume must still answer, with nothing found. So for each CREATE TABLE statement whose table is missing, I create it as a TEMP table. I take its name from between the first quotes and strip the "CREATE TABLE IF NOT EXISTS " prefix, which probably assumes every such statement begins with exactly that text. Indexes and the trigger don't apply there. The header needs the version bump and the new declarations. The upgrade test should cover a version-3 file and confirm that deleting an episode removes its Location rows.